When the editor first opens, the first frame of a moving card picture has to make its frame buffers, and touching that fresh memory page by page is costly. On a virtual machine this is a good part of the first opening. The buffers for the scale the editor will open at should be ready in advance, so that first frame finds them already made.

Right now CardPicture::placementAt works out the frame size inline: the width and height, each multiplied by scale and rounded, plus one pixel for the sub-pixel origin. The first frame then takes three RGB images and two ARGB images of that size from FrameBuffers. If none are kept, FrameBuffers makes them on the spot. EditorPreparation::prepareScale already resamples pictures on background jobs for the stored window scale, so that is the natural place to make these buffers as well.

I'll pull the size arithmetic out into a static frameFor so that placementAt and the preparation job cannot drift apart. A static makeFrameBuffers will build the five cleared software images on any thread; clearing them touches every page. It returns nothing for an empty frame. The images are then handed to FrameBuffers via callAsync, since the buffers belong to the message thread. This is better than creating a picture early. FrameBuffers needs a countKept so a test can wait for the buffers. That test should then snapshot a FlangeVis at the prepared scale and check that getMadeCount doesn't rise.